The store code, along with its tests and helper programs, is formatted inconsistently. Some signatures wrap at one width and others at another. Continuation operators sometimes lead a line and sometimes end one. The brace-initialized SQL statement lists passed to `run` are laid out differently from call to call, and stray blank lines sit before namespace closings. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want these files to follow one consistent formatting style, with a width of about 120 columns, and with no change at all to behaviour or to the SQL text sent to the database.

Right now the store functions are wrapped by hand. `insertLine`, `updateLine` and `Serial_MaxValue` break their parameter lists early, well short of the width the rest of the code uses. The string concatenation in `Serial_MaxValue` and the `&&` condition in `updateEntry` put the operator at the start of the continuation line. The calls to `run` in `Serial_Jen_MaxValue`, `deleteEntry` and `countVoucherLines` open the statement list on the same line as the call and then put the parameter list after the closing brace. That reads differently from call to call. There is also a doubled blank line before the closing of the `store` namespace, and a similar one in the listing code.

Nothing here is a bug. The problem is that every later edit by someone whose editor reformats would drag these lines into the change. I'd rather settle the layout once, mechanically, and keep it settled. So I'm treating this as applying the project's formatting style to whole files, not as touching individual functions. The same pass has to run over the listing code, the test helpers that build `describe` and `expectedLine` strings, and the concurrent writer program. Otherwise the inconsistency just moves to other files.

The style I'm matching uses a limit of about 120 columns, with binary operators breaking after the operator. Where the arguments don't fit on one line, it puts each argument of a multi-argument call on its own line, aligned under the open parenthesis. Applied here, the short signatures join onto one line. The `Where` clause literal in `updateStatement` and `lineCountStatement` is too long to sit after `QStringLiteral(` within the limit, so it moves to its own line. The literal's text stays the same. In `malformedVoucherNumbers`, `run` takes only the database and the statement list, so the brace stays on the call line and only the indentation of the list and its closing brace changes. That looks a little odd, but it is what the formatter produces, and I won't fight it with manual exceptions.

The main edge case is the SQL itself. The statements are lists of `QStringLiteral` pieces that are probably joined before execution, so the leading spaces inside each literal matter for the text sent to the database. Reformatting may only touch whitespace outside string literals. I'll check that every literal, including the `"  Where   rtrim(Date_Day) || ..."` pieces and the `" And    "` prefix joined with `wellFormedNumber(db)`, keeps its exact content. Comments inside braced lists, such as the End_Day note in `loadVoucherLines` and the drawing note in the writer's lambda, need to survive the move with their meaning intact.

I'm deliberately not going further, for example by renaming or restructuring the repeated `rtrim(...) || ...` key expression into a shared constant. That would be a semantic change mixed into a formatting pass, and it would defeat the purpose of keeping this change easy to verify as whitespace-only. It also means I don't touch the one-element-per-line layout the formatter chooses for the long `describe(const StoredLine &)` list. It is verbose, but it is what the style gives.

For verification, the existing store and listing tests should pass unchanged, since they compare full line descriptions and listing rows. Any accidental edit inside a literal or an argument order would show up there. Beyond that, the useful thing to pin down is the layout itself: running the formatter in check mode over these files should report nothing. That way the next reformat of any of them is a no-op rather than another round of churn.